Call sites all over the writer and compiler code pass values that carry no meaning at the point of the call. Every source-error report ends in a literal 0. Heading-title copying takes three bare booleans, like "true, false, false", and the reader has to look up the signature to learn which switch is which. These calls are hard to read and easy to get wrong by swapping arguments. The wanted outcome is that each call says only what differs from the usual case and names the switches it turns on, while the program behaves exactly as it does now.

In this file, every call to run.Reporter.ReportSourceError passes a trailing 0. That happens in SettingFileName, HandleRcCommand, HandleIdCommand and GivenPanelIdNumber. No caller here passes anything else, so the argument is noise. PanelText calls CopyHeadingTitle with three positional booleans, true, false, false. The only way to know that the first one turns on the limited form is to read the declaration. Elsewhere in the project the same pattern appears with other combinations, such as false, true, true for the contents list. In that form a transposed flag would compile silently and change the output.

For the report calls, I plan to give the trailing parameter a default of 0 in the reporter and drop it at each call site that passes 0. I considered keeping it explicit. But every caller I see passes 0, so the default states the common case once instead of a hundred times. Callers that ever need a different value can still pass one. Shortening the calls also lets some statements fit on one line. The RcBeforeFirstHeading check in HandleRcCommand, for example, now sits beside its condition.

For the title copy, I prefer an options struct passed with designated initializers over adding more overloads or an enum bitmask. A call then reads {.Limited = true}, and the contents list can say {.Raw = true, .DropQuotes = true}. Unnamed members keep their false defaults, so PanelText's meaning is unchanged. ExpandTemplate takes the same pair of flags in other files, and it can take the same struct so that both functions read alike. Designated initializers must follow declaration order. So the struct's member order matters, and any call naming several fields has to list them in that order.

Other files need the same treatment in the same change. The heading-pass and index code drop their trailing 0s. The contents writer moves to the options struct and to the shorter MakeTopicFileName call. Page kinds stop being raw numbers compared against 3 and become a TPageKind enum with a Contents value. The subchapter code asks the target writer for a named gap kind instead of choosing line or paragraph breaks inline. That last part is not purely cosmetic. I still need to look at whether each target writer's WriteGap produces the same breaks the old branches did, since the old code wrote the line break before chapter links only when WritesGapBreaks held.

Every other caller of CopyHeadingTitle and ExpandTemplate has to be converted. The old signatures must go, so that a forgotten positional call fails to compile rather than binding booleans oddly. Tests should pin down output byte for byte. The RC and ID commands should report the same messages in the same cases, including the missing-parameter case, the empty-last-name case and the before-first-heading case. A bad *.name setting should still terminate with HelpFileNameWrong. PanelText should produce the same limited heading text. Contents pages should still pick ContentsTags when it is set.